When a BWW tune is imported, the texts written in its music are lost. Part labels, the name of the next tune in a set, "Seconds" and similar words never reach the score, so players lose cues the writer meant them to see. Each such text should appear above the bar it stands at, in its own font, style and colour. Header texts should also get sensible font sizes. The tune's written tempo should play at the speed the file asks for, whatever the time signature.

Today MakeHeaderTexts builds every header text area inside a lambda. It copies the words, face, bold, italic, underline, colour and alignment, and sets the height to TruncateToInt of the point size times a size factor such as 1.5. Texts found in the music need exactly the same setup, so I will move it into a static helper that takes a finished height and an alignment. The header lambda keeps its own job of setting the rectangle last, because that makes the in-place editor. Heights come from a second helper. It clamps the point size between a smallest size and a largest size for the kind of line, then converts points to hundredths of an inch, which is how the text area reads its font height. This keeps a stray tiny or huge size in a file from wrecking the layout.

Music texts are recorded in the model with a version-2 line and bar. The columns are only made during PlacePages, though, and wrapped lines can split one version-2 line across staves. So I will record every column as it is made, with its line, its bar in line and its CBarEx, and add a lookup on that record. Placing the texts then runs after PlacePages and before Finish, once every bar has its final position. If a text names a bar that was never made, it should probably be skipped rather than crash the import.

The tempo conversion sits beside ChooseTempo. A TuneTempo counts the beats of the written metre: crotchets in x/4, minims in x/2, dotted crotchets in compound x/8. It has to be turned into a tempo under which each bar plays as two tempo beats. Tests should check the conversion for each metre family, check that a music text lands above the right bar, and update the corpus counts.